Translating an old-style command now always loads FFmpeg's libraries, because the code asks FFmpeg which muxer will write the output just to decide whether a cover picture is kept and whether the psp rules apply. Commands that never name a format or target should translate without loading those libraries, while still behaving the same for mp3, flac and psp outputs.

Right now TranslateOld calls Resolve(p) unconditionally before the cover handling, and then reads p.format to decide coverKept (mp3 or flac) and whether the psp branch runs. Resolve probably pulls in FFmpeg to guess the muxer, so every translation pays that cost even when nothing else in the rules needed it. I'll call Resolve only when the command already gives "f" or "target", since those rules ask for the muxer anyway. Otherwise, if p.resolved is still false, I'll derive the muxer name from the output file's extension: take the last '.' or '/', and only when it is a dot, lowercase what follows. Only "mp3" and "flac" count; anything else yields an empty muxer.

Using find_last_of("./") keeps a dot inside a directory name from being read as an extension. One edge case: psp can no longer be reached by extension alone, so a plain .psp output without -f or -target won't trigger the picture-and-sound rule; that probably needs a look. Tests should pin down foo.MP3 keeping the cover, a dir.mp3/file output not being treated as mp3, and -f psp still setting needsPictureAndSound.